Today the command-line tool only lists each cache file with the URL, MIME type and type code the cache log gives for it. It never builds the mirror. Running it on a cache folder or on cache files should convert them into a mirror inside the cache folder and still print one line per file. The old look-only behaviour should stay available as `--list`, so users can check a cache before anything is moved.

In `main`, once the menu case is out of the way, every argument from index 1 goes into `hoard::app::ArgList`, capped at `kMaxArguments`. A word goes to stderr when `argc - 1` is over the cap. The usage text says the program only lists. The conversion side now does real work by default. `ConvertCacheFile` resolves the path, makes folders and moves the file into the mirror, and `SetListOnly` switches that off so only the observer is told. So the program needs a way to choose. I check `argv[1]` against `--list` with `strcmp` and call `hoard::SetListOnly(true)`. I also keep a `first` index that the argument loop and the overflow count both start from, so the count uses `argc - first` and does not count the flag as a path.

One edge case is `--list` given with no paths after it. That prints the usage and returns 2; otherwise an empty list would go to `RunArguments`. I accept the flag only in the first position, because that keeps parsing trivial and matches the usage lines. A `--list` given later would be taken as a path, which is probably acceptable. The usage text needs to describe conversion, the mirror and the flag. The `RunArgumentsTest` fixture has to call `SetListOnly(true)` and reset it in teardown, or the tests would start moving files. Tests should also pin down that `--list` alone gives the usage and 2, and that with the flag the cache files stay where they are.